The copy-protection check that a site job runs before handing its link to yt-dlp lives inside the job task, mixed with the rest of the job's work. Its behaviour can only be tested by standing up a whole site job with an engine and a proxy. I want that probe to sit with the rest of the stream-list probing code, as one call the job task makes. It should behave exactly as it does now. Its tests should then run against a simple loopback server, so the probe's rules can be checked and changed on their own.

The probe module already has the pieces that judge an answer. It can tell whether a content type or the first bytes look like a stream list, read a body into text under a size limit with `fetch_stream_list`, and say whether a list marks the stream as locked with `is_protected_manifest`. The fetching itself still sits in the job task. That covers deciding whether the job's link is a stream list, requesting it, following a master list to a variant, and turning failures into an outcome. The job task's tests show this: `VariantLines` and the `SiteJobTask` stream-probe test include the probe header and exercise `skip_comment_lines` and `resolve_variant_url` from there. I'm moving that logic into the probe unit. There I'll expose one entry, `probe_streams(client, job, cancel)`, which returns an optional `FetchOutcome`. It returns nothing when yt-dlp should simply run.

The core is a helper that fetches one address for the probe with a `HttpSession`. It uses the job's headers, gzip, and a total limit of 20 seconds. It takes a `named` flag. A named address is one whose path ends in .m3u8 or .mpd, compared in lowercase with the query cut off, or a variant that a master list pointed to. For a named address, the answer is read as a list whatever it is. If the request fails, the job ends with "Could not reach the stream: " plus the error text. An unnamed address is treated as a list only when `is_stream_list_type` accepts its content type, or when `starts_as_stream_list` says so from the first bytes. Until then, a failed request or a page ends nothing and goes to yt-dlp.

For sniffing, I read pieces into a small head buffer. I stop as soon as the check gives an answer, the body ends, or the buffer reaches `kStreamListHeadLimit`. I don't want to download a whole web page just to learn it isn't a playlist. Once the answer is a list, the buffered head is replayed first into the reader passed to `fetch_stream_list`. After that, the session's remaining pieces are passed on, and a read error becomes the error string. If the cancel flag is set at any failure point, the outcome is a pause and not a failure. A user's pause shouldn't show up as a broken stream.

For the master-list step, a protected list ends the job right away with the protected outcome. A list without `#EXT-X-STREAM-INF` isn't a master, so nothing more is done. Otherwise I drop a leading UTF-8 byte-order mark, split the text into lines, and take the first line that is neither empty nor a comment. I resolve it against the job's URL after trimming white space; relative lines are taken relative to the link, absolute ones replace it. That variant is fetched as named, and only it is checked. A missing line, an unparsable base, or an unresolvable variant all fall back to yt-dlp.

`skip_comment_lines` and `resolve_variant_url` become public in the probe header. That header now needs `<span>`, the fetch, HTTP client and URL headers, and an updated top comment. The job task should call the new entry and drop its own copy. That call site still needs a look, because any local helpers there must go.

The tests move along with the code. `VariantLines` moves to the probe tests unchanged. The stream-probe test becomes a fixture that builds an `HttpClient` and a loopback `TestServer`, serves routes, and records request targets. It should pin down several cases. An uppercase .M3U8 path counts as named. SAMPLE-AES keys lock the stream, but AES-128 does not. CRLF lists with indented variant lines resolve correctly. A master with two variants checks only the first. A named .mpd answering 404 with HTML is a failure. Unnamed links are caught by an HLS or DASH content type, including mixed case with parameters, or by sniffing a text/plain body that starts with a BOM. HTML pages are left alone. The recorded targets should show that a page is not read beyond what sniffing needs.